The deep-scan probe and the open-problem check open serial ports with their own code and leave a port marked exclusive after they close it, so later openers can be shut out. Both checks should leave the port free and behave like the camera link's own open.

The port scanner has its own openExclusive, applyLineSettings and probeOpenPort. They take flock plus TIOCEXCL and then just close the descriptor. A pseudo-terminal keeps that exclusive flag past the last close. The camera link's portOpen and portClose already handle locking and line settings, and failOpen clears the flag with TIOCNXCL; portClose probably does the same. So I want probePort and portOpenProblem to go through portOpen and portClose. Two things are missing for that. First, portOpenProblem needs to know why an open failed. The logging inside portOpen can overwrite errno, so every failure path has to save errno and restore it. The lock-busy path should leave EWOULDBLOCK, even though it logs EBUSY. Second, portRead always waits up to its fixed 2050 ms, and a probe should wait only probeWaitMs. So I'm adding a read that takes its own time-out, and portRead becomes that read with the old total.

The test should open a pseudo-terminal and run either check on it. It should then reopen the slave and assert that TIOCGEXCL reports 0. Root runs the tests and ignores the flag, so the test has to read the flag itself rather than expect a later open to fail.